After the language or the catalogue folder is changed, the command names in the command list (and the status flag texts shown for every 0x11 answer) keep the texts of whichever catalogue the thread first read. A language change made after the first command was named is ignored on that thread. The names should follow the current catalogue every time, without going back to the catalogue for each command.

Today NameIndex() holds a thread_local const TNameIndex, and ECRFlagTexts() holds a thread_local array of translated flag texts. Each is built once, the first time a thread asks, and never rebuilt. The comment on TNameIndex even admits that a later language change is not seen. SetTranslationDirectory already bumps gGeneration, so there is a counter I can compare against. I will expose it as TranslationGeneration(). Then I add a PerThreadTexts(make) template in the translate header. It keeps a thread_local optional value together with the generation it was built at, and rebuilds the value when the generation has moved on. I want one helper shared by both tables instead of two hand-rolled checks. Dropping the per-thread cache and calling Tr for every command would be simple, but the list names every command and decodes every status answer, which is exactly what the cache avoids. The catch is that references stay valid only until the next change on that thread, and the header comment must say so.

The test sets up a catalogue that translates "Запрос состояния". It then checks GetCommandName(0x11) three times: translated at first, the Russian source after pointing at a missing folder, and translated again after switching back. That pins down a rebuild on each change, in both directions.